The web board is tied to the SQLite score database. It opens its own reader from a file path and always reports database and write-ahead-log file sizes in /metrics. The board should be able to run over any score store, including one with no backing file. For a fileless store, /metrics should leave out the file-size gauges rather than report sizes for a nonexistent path.

Today BoardApi holds a concrete BoardReader reference and a database path. BoardService takes a path, calls BoardReader::open on it, and hands the same path to BoardApi for /metrics. That welds the web board to the SQLite file. ScoreDatabase is becoming one implementation of a more general ScoreStore, with BoardReader behind a BoardRows interface. So in this header BoardApi should depend on BoardRows and not on the reader class. The store supplies the reader through its openRows. I considered keeping the concrete type and down-casting, but that would defeat the abstraction.

The path stays a plain QString, because /metrics still wants file sizes when there is a file. The constructor comment should say that an empty path means none, and metrics() should skip orvane_database_bytes and orvane_log_bytes in that case. A test should check that /metrics leaves both gauges out when the path is empty. It should also check that they are still there for a real database.